The main window's menus and button bar are assembled from separate hard-coded lists spread across several source files, each with its own captions and shortcuts. They are built once at start-up and do not follow later option changes. Some shortcuts also clash: Ctrl+B and Ctrl+R are each given to two commands. Menu and button bar contents should come from one shared description, stay consistent, and be refreshed when options are applied.

Right now each menu has its own builder: BuildFileMenu, BuildMenus for Game, BuildMoveMenu here, BuildBoardMenu and BuildSpeakMenu, and the first three each use a local Entry table of command, caption and key. BuildButtonBar looks actions up by object name. Every entry goes through AddCommandAction, which stores the action in commandActions. All of this runs once from BuildWindow, so EffectOptions cannot change what is shown. Because the tables are scattered, the clashes went unnoticed: Ctrl+R is on Reopen and Rotate Board, and Ctrl+B is on Print Board and Board Setup. The button bar's lookup names, such as "Undo", may also not match what CommandName produces.

I will describe the menus once, next to the command definitions. One routine will build or refresh the whole menu bar and button bar, and BuildWindow and EffectOptions will both call it. That makes the per-menu builders obsolete, so BuildMoveMenu goes, and the Undo/Redo group with the separator before Replay must survive in the shared description. Rebuilding must not duplicate menus or actions. It must keep commandActions and the fileMenu pointer valid so RebuildRecentFiles still works, and it must keep the window-level Enter Move action. Tests should check three things: every command has exactly one action, no shortcut is assigned twice, and applying options twice leaves the same menus.